The file-writing code has no way to lock a file or set its permissions through the overridable system-call layer. Writes therefore cannot be serialized between processes, and they cannot keep the target's mode. Both operations should go through that same layer, so tests can intercept them and simulate failures.

This class wraps system calls such as fsync, close and rename as noexcept overrides of a base interface. It also carries test machinery, a halfWritten atomic and a pause loop, so it looks like a test or fault-injection double. The writing code needs two new primitives: an advisory lock on the descriptor and a mode change on it. Each must be a virtual on the interface, so every implementation, this one included, has to forward it. I forward fchmod and flock straight to the libc calls, returning their int result as the others do. That needs sys/file.h and sys/stat.h. A thin passthrough keeps this override consistent with the others.

The base interface and any other implementations probably need the same pure virtuals added. The caller still needs a look for how it handles a non-zero return, for example EWOULDBLOCK from a non-blocking lock. Tests should pin down that both calls go through this layer and that their failures propagate to the caller.